The SOAP client tests that run through an authenticating squid proxy manage their child processes by hand. The proxy helper forks and execs squid itself, polls it with waitpid, kills it with SIGTERM in its own destructor, and has a private routine that forks openssl and reads its stdout through a pipe. Other test files carry their own copies of the same spawn, reap and kill logic. I want this proxy helper to use the shared test-support way of starting, watching, stopping and capturing child processes, with no change in behaviour.

Right now SquidProxy does all the process work itself. The constructor writes the passwd file and squid.conf, hands the folder to the unprivileged user, then forks. The child execlp's "squid -N -f <conf>" and _exit(127)s if that fails. The parent then polls for up to 30 seconds, stopping early once the child has exited or the port accepts connections. exited() caches a WNOHANG waitpid result in reaped_. The destructor sends SIGTERM and waits with a blocking waitpid if the child has not been reaped. A private static Capture() builds argv, pipes stdout, execvp's, reads until EOF and reaps the child. It is used once, to get the apr1 hash from "openssl passwd".

None of this is particular to squid. The orb test server in another test file is being moved onto a shared ChildProcess helper in support, which has ReadFirstLine, PrintedPort and Stop. So the obvious step is to put SquidProxy on the same helper instead of keeping a third copy of fork, waitpid and pipe code. I'll hold the child in a std::optional<e3test::ChildProcess> and emplace it with the argument vector and SIGTERM as the stop signal. That keeps the current graceful shutdown. The orb server's hand-written Kill used SIGKILL, which is why the signal should be a parameter rather than fixed. The optional is needed because the config files must exist before the process starts, so the member can't be built in the initializer list. The hand-written destructor goes away and the helper's destructor takes over stopping the process. The hash comes from e3test::RunProgram(...).second, which I take to be the captured stdout, as the old Capture returned.

Edge cases to keep. If squid exits at once, for example on a bad config or a missing binary, the wait loop must still end early through squid_->Exited(), and ready() must report false. ready() keeps its Pid() > 0 check, but I should check how ChildProcess reports a failed exec. With the old fork, if the exec fails in the child, pid_ is still positive and only exited() catches it. The old destructor skipped the kill when the child was already reaped, so the helper's stop needs to cope with an already-exited child too. The old Capture returned an empty string if pipe failed. I need to check what RunProgram does on failure, since an empty hash would quietly write a passwd entry that can never authenticate.

On includes, sys/wait.h is no longer needed here, and optional and the ChildProcess header are added. csignal stays for SIGTERM. listening() and the port choice through LoopbackHttpServer::UnusedPort stay as they are. UnusedPort itself now calls the shared FreeLoopbackPort.

There is no new behaviour to test. The existing proxy tests, which are probably skipped when SquidInstalled() is false, are the check. They should still connect through squid with the right credentials, and the teardown should leave no squid process behind. It would be worth running them on a machine with squid installed so that path actually runs.